The test helpers that imitate a clerk's typing do not deliver keys the way the window system does. Keys typed ahead go straight to the window as posted events. The key that answers a modal box goes straight to the focused widget, so it can be handled before keys that were typed earlier. Tests that check type-ahead across windows opening and closing therefore do not see keys in the order and form a real keyboard gives. Simulated keys, including the modal's answer and its release, should arrive through the same path and in the same order as real ones.

Right now encolarTeclas posts a QKeyEvent press and release for each TeclaEnCola straight to the QWindow with QCoreApplication::postEvent. The watcher that answers a modal does something different. Once it sees the modal, it picks the modal's focusWidget (or the modal itself), calls QTest::keyPress on it at once, and schedules QTest::keyRelease after pausaMs_ on that widget. The program's keyboard now reads keys as the window system hands them over, through what teclado_sistema.h provides. Neither of these helpers goes through that path. The QTest press is worse: it is delivered synchronously, so it jumps ahead of keys still waiting in the queue. That is exactly the ordering the type-ahead handling is supposed to get right.

I'll route both helpers through ui::sistema::encolar, passing the window, the event type, the key, the modifiers and the text. For the modal's answer I target modal->windowHandle() rather than a widget, so the press lands in the queue behind everything typed before it. Calling QTest on the window instead would still bypass the queue, so it doesn't help. The watcher never has a text for its key, and QTest used to supply one, so I need a small textoDe helper. It maps Return and Enter to "\r", Escape to "\x1b" and Space to " ". Any other key from Space through AsciiTilde becomes its lower-cased character, and everything else gets empty text.

The release is the edge case. By the time pausaMs_ has passed, the press may already have closed the modal and its window may be gone. So I hold the window in a QPointer and skip the release if it has become null. I also parent the timer to the modal instead of the old target widget, so the callback dies with the modal. I assume windowHandle() is non-null once the modal is visible, but I still need to check that.

A test should type keys ahead, let a modal appear, and have the watcher answer it. It should confirm the answer is handled only after the earlier keys, and that a release arriving after the modal has closed neither crashes nor reaches another window. The real-keyboard tests now use the shared TecladoX, and they should keep agreeing with these queued simulations.